The picture geometry of a slice or window series (the plane ranges, the units per pixel, the positions stepped through and the step) is worked out in several places. The series runners derive it, and the estimate of the density maximum derives it again. Each also picks the sort column and depth axis by itself. If one copy changes, the estimated top of the colour scale can quietly stop matching the pictures actually drawn. The geometry should be worked out once per calculation and shared by the estimate and the series, with no change to the pictures produced.

Today `RunSpatialSeries` and `RunTimeSeries` each build a `PlaneSeriesKind` that carries the sort column, the position range and the step. The spatial one looks up `ViewAxes(...).depth` twice and divides the depth range by `numberOfPictures`. The time one does the same with `request.time`. `RunPlaneSeries` then calls `PictureRanges` and `PictureScale`, which call `ViewAxes` again, and calls it once more for its own `axes`. Separately, `EstimatedMaximum` in the calculate step rebuilds the depth range, `PictureScale` and `ScaleOrStep(..., numberOfPictures)` so it can call the spatial and time estimators. This is the same arithmetic in different places, and nothing ties it together.

I want a single description of the view, covering axes, plane ranges, scale, positions and step, computed from the request once and held on `SeriesContext`. If it is a default member initializer built from `request`, the calculate step can create the context before picking the maximum and hand the whole context to `EstimatedMaximum`. That works because `request` is declared before the new member, so it is already bound when the initializer runs. The context then gets its `densityMaximum` assigned afterwards, not passed at construction. I could instead keep the kind struct and fill it from a shared helper, but that still leaves the estimator computing its own copy. Putting it on the context is what makes both sides read the same values. With that, `PictureRanges` and `PictureScale` have no callers left here and can go. `PlaneSeriesKind` shrinks to prefix, picture kind, trace text and the inclusive-bound flag. The sort column comes from `spatial ? axes.depth : TimeColumn`. The estimators should take the `AxisMap` directly instead of a direction, so they do not look the axes up again. Their signatures change, and I need to check their other callers.

Perspective is the awkward case. The geometry is now computed for every request, including perspective ones, so `ViewAxes(Perspective)` has to return something harmless. It also needs a look. The perspective series works out its own frame from the events and should ignore this geometry. In `EstimatedMaximum` I check perspective first. A time request goes to `EstimatePerspectiveMaximum` as before. A spatial request in perspective returns 0, because `RunPlaneSeries` refuses that combination anyway. Before, that combination fell into the spatial estimator with perspective axes, which was wasted work at best. Whether input validation already rejects it earlier is worth confirming.

`SeriesSteps` probably wants to know which event columns make up the picture (across, up, and depth or time), so I set `steps.columns` from the same axes. Its use in the series loop, and the switch of include from the density raster header to the raster-fill header, still need a look in that code to confirm nothing there recomputes axes on its own.

Nothing visible should change. The slice half-width is still `radius * step`. Windows still run from `position` to `position + step`. Slices remain inclusive of their horizontal bound and windows not. The spatial positions still come from the box's depth column and the time positions from `request.time`. The time and space branches pick their positions by `request.kind`, which must agree with the picture kind the runners pass. Spatial runs come only from the spatial kind, so it does.

Tests should pin down three things. A spatial and a time run produce the same pictures and traces as before for a small cloud. The estimated maximum equals what it was for axis directions. A spatial request in perspective still fails with the direction error and does not crash during setup. The command tests' shared dialog values and message strings move into a common test support header so other suites can reuse them.